The twips-to-pixels factor of 15 is defined several times. A form-positions header calls it `FormTwipsPerPixel`. At least two other places, one namespace-level header and two files with private anonymous-namespace constants, each declare their own `TwipsPerPixel`. The form-position code uses one name and the layout code uses another for the same conversion, and nothing keeps the copies in agreement. I want a single shared constant that all twips conversions use, so the factor is defined in only one place.

Right now the form-position code converts between twips and pixels with `FormTwipsPerPixel`, which is declared in its header. `toPixels` divides by it and rounds with `std::lround`. The top/left/width/height getters multiply frame geometry by it as a double, and the screen size getters multiply the primary screen size by it the same way. Other code keeps its own `TwipsPerPixel`, also 15. I see one in a header next to `MainMinWidth` and private copies in at least two source files. Two names for one conversion is pointless, and the copies could drift.

I'll rename the constant in the form-positions header to `TwipsPerPixel` and give it a short comment saying it is the unit for stored window positions. I'll delete the other definitions, and every file that used a private copy will include the form-positions header. I'm keeping the form-positions header as the home because its code is the real owner of twips-for-stored-positions. Moving the value into the generic UI-constants header would drag layout constants into the geometry code. All these definitions sit in namespace `qor`. If I left any copy in place next to the shared inline one, a file that sees both would get a redefinition error or an ambiguous name, so every copy has to go. Anything still using the old name will fail to compile, which gives me a complete list of call sites to fix. The errors header also moves from core to platform, so this file's include changes with it.

The value stays 15, so nothing changes at runtime. A test should check that `toPixels(15)` returns 1, and that for a known frame geometry the getters return pixels times 15.